The main window's test classes (the participants tests, the main window tests and the layout tests) each build the same fixture on their own. Each one creates a temporary program folder with its data folder, a settings file, scripted messages and the default font, and each one creates and shows the window. The copies have already drifted apart. The layout tests hold raw pointers and never create a documents folder, while the others use unique_ptr and do. I want one shared fixture that all of them use, so they run in the same environment and a fix in one place applies to all.

Right now TestParticipants::init builds a QTemporaryDir, fills m_paths with program, documents and settings paths, makes the Tessaro data folder and the documents folder, creates a MessageScript and resets AktSchrift() to defaultFont(). cleanup resets the window, the messages and the directory in that order. start writes the settings bytes, constructs TForm1, shows it and waits for exposure. TestMainWindow holds a near-identical copy. TestLayout differs: it uses raw new/delete, leaves documentsFolder empty, and never writes settings because its tests prepare the file themselves.

I'll move this into the shared testing header as a MainWindowTest base derived from QObject. It gets prepare() and tearDown() for init and cleanup, plus showWindow(). It also owns m_dir, m_paths, m_messages, m_window and dataFolder(). showWindow takes an optional QByteArray. When it is set, the settings file is written first. When it is std::nullopt, the file is left as the test wrote it, which is what TestLayout needs. A single overload with an empty default wouldn't distinguish "write empty settings" from "leave the file alone". The header needs haupt.h, appearance.h, messages.h, QDir, QTemporaryDir and optional. Because the base is in a header, it uses QStringLiteral rather than relying on each test file's using-namespace for _s.

In the participants tests, the participant-list handling stays in start. It checks for .dat files before showing the window, arms whenModalOpens to reject TTlForm, and then calls showWindow(settings). documentsDataFolder and pathOf keep working because dataFolder and m_paths are now inherited. TestLayout now holds a unique_ptr, so its setActiveWindow calls need m_window.get(). It also gains a real documents folder, which shouldn't hurt, but I should rerun the layout tests to confirm. No new tests are needed. The existing suites passing unchanged is the check, especially the participants start path both with and without .dat files present.